A print job cannot ask for a paper size of its own. Only the PDF printer's stored settings choose letter, A4 or legal, and the console path applies one fixed media value to every job. Each print request should be able to name a paper that applies whichever printer it goes to, so a document can override the printer's default paper for that one job.

Today the paper enum belongs to the PDF printer alone. It is PdfPaperSize, declared next to PdfPaper, and the helpers in this file, widthInches, heightInches, pdfPaperSizeNamed and pdfPaperSizeName, all take or return it. I want the document request to carry an optional paper that the Qt and console backends can both read, so the enum has to move to the shared request header under a general name, PaperSize. The helpers keep the same values and the same behaviour. In this file only the type name changes: A4 is still 210 by 297 mm, Legal is still 14 inches high, and Letter is still the default case.

I could keep a string and parse it with pdfPaperSizeNamed at each use, as the console's pageOf does now, but a typed optional is clearer. An empty optional means "use what the settings give". The other backends need matching edits. The Qt editor's combo box cast depends on the enum order, so Letter, A4, Legal must stay in that order. pdfPrinterSheet gains a paper argument. Tests should check that each size still gives the same inches and names, and that the names round-trip without regard to case.